When a scenario carries HII flash areas but no flash map of its own, the run builds a map whose FlashBase is a host pointer to the first area's bytes. A driver that reads flash over the simulated bus then finds nothing at those addresses. The areas should sit at real flash addresses near the top of the 4 GiB window, readable over the bus, and be gone again when the run ends.

In the NotebookRun constructor, HiiFlashAreas(scenario.hii) fills flashAreas. When the scenario has no map of its own, flashBase is taken from reinterpret_cast of flashAreas.front().bytes.data(), and each a.Entry(flashBase) produces an offset from that host pointer. So the map only means something to code that dereferences host memory. The driver reads through the seam's MMIO, so these addresses are meaningless to it. Each FlashArea should instead carry its own flash address and be placed on the platform's bus.

I map every area with a.Map(platform) right after building them, so this happens whether or not the scenario brings its own map. I set flashBase to 0xFFC00000, the start of a 4 MiB part at the top of the 4 GiB window, and let Entry compute offsets from there. The destructor must Unmap each area before the run goes away. Otherwise stale mappings stay on the platform. Tests should check that the published entry for the info area resolves to 0xFFD00000. They should also read its date and model bytes back through SeamMmioRead, replacing the old pointer-based checks.